Importing a large survey spends much of its time sampling traces, and the signal step is a large part of that. The energy envelope, computed for every trace, needs to get faster. Traces whose balance threshold is too high for balancing ever to change them should also cost less. The written output must not change by a single bit, including for damaged IEEE input with NaN, infinities, overflowing or underflowing squares, and for windows shorter than, equal to or far longer than the trace. There should also be a clear way to tell whether a balance threshold can have any effect.

Today `scaledEnergies` squares each sample as a float and keeps the square only if `std::isfinite` accepts it. It widens the square to double and finds the largest by plain comparison. It then scales every energy to 30000 and adds 1. `movingMean` builds the centred window with reflected edges and runs one subtraction and one addition per value. It also passes every index through `SeisImportSignal::reflect`, even deep inside the trace where no reflection can happen. The running sum is a single chain of dependent additions, so that per-step reflection roughly doubles its cost. The max loop cannot vectorise while it compares doubles behind a finiteness branch.

I plan to find the largest square through the float bit patterns. Non-negative floats order the same way as their bits read as integers. Masking any all-ones exponent to 0 turns infinities and NaN into silence, just as `isfinite` does now. That lets an OpenMP simd max reduction run in integer lanes. For the moving mean, I reflect only in the head and tail segments and index directly in between, keeping the same order of operations. A cheaper alternative would be prefix sums, or a vectorised sum. I reject both because they change the roundings. The promise is identical output, not close output.

That promise is what the test must pin. I'll keep the old algorithm verbatim in the test as a step-by-step reference. That means double energies, the `isfinite` filter, the comparison max, and reflection at every index. The test compares the real `energyEnvelope` against it with exact equality, not a fuzzy compare. Exact equality is fair because both sides run the same scalar double chain in the same order.

The inputs need to cover the corners the bit trick touches:
- 0 and -0, where the square of -0 is +0.
- NaN and infinity.
- 1e20 and -3e19, whose squares overflow to infinity and must count as silent.
- `denorm_min` and 1e-30, whose squares underflow to zero.

The windows need to cover the places where the inner segment is empty or degenerate:
- A single sample, with window 1 and with window 5.
- Two samples with window 3.
- A window equal to the trace, and one longer.
- A window far longer than the trace, so the reflection folds repeatedly.
- An even window, and window 1.
- A realistic 1501-sample trace with window 25.

A second pass per case uses random amplitudes only, so that a genuine largest energy does the scaling.

The balance shortcut rests on a bound. The energies lie between 1 and 30001, so the RMS envelope's max/min ratio can never exceed √30001, about 173.2. A threshold above that ratio leaves every trace untouched. In that case the writer can decode only the gate window instead of the trace from its start. I need a predicate for this that says "can act" for 173 and "cannot" for 174. The test builds the widest possible envelope: one sample of 1000 among zeros, window 1. It checks that max over min equals `float(sqrt(30001.0))`, within the fuzzy tolerance QCOMPARE applies to floats. It checks the predicate at 173 and 174 and at the 2-byte and 1-byte thresholds, 200 and 10000. It also checks that balancing reports whether it acted, and that at 174 the trace comes back unchanged.

Beyond the signal code, the writer's `sampleRecord` has to branch on the predicate. When it does not balance, it decodes from the gate start, offsetting the input by the bytes per sample. The normalisation bounds then shift accordingly. I should probably also check that a multithreaded selection gives the same records as a single thread.